When a conversion on the media page fails because the disk is full, the user is told "FFmpeg error accured. Input file is probably corrupted." That blames a good recording and hides the real cause. A full disk should be reported as such and name the file that could not be written. A truly damaged input should keep the current text. Also, if the user picks the recording itself as the conversion target, the page first asks whether to replace it. It should refuse at once, say the target is the recording itself, leave the recording untouched, and leave the page free for the next job.

Today the page treats any non-zero exit of the converter as a corrupted input. It shows "FFmpeg error accured. Input file is probably corrupted." whatever the converter said. That was tolerable while bad inputs were the only common failure. A full disk, though, ends the same way: a non-zero exit, often with a partial output left behind. The user is then sent looking for damage in a recording that is fine. The information needed to tell the two cases apart is already there, because the converter writes the reason to its error output.

So I want the failure path to look at what the converter actually printed. If it says "No space left on device" (or a quota was exceeded), the page should say "There is not enough free space on the disk for " plus the target path. Anything else keeps the old corrupted-input text. I prefer reading the converter's words over checking free space after the fact. Space may have been freed again by cleanup of the partial file, and a quota is not visible as free space at all.

The matching has to be careful about whose file is meant. A "Permission denied" about the input is not a problem with the target, and the companion tests expect only a refusal of the target itself to be reported as "Cannot write file ". The error output can also be long. FFmpeg prints progress lines before the real error, so whatever is kept must include the end of that output, not only its start.

The second problem is choosing the recording itself as the target. The page currently asks whether to replace the existing file before deciding anything. A Yes there would mean overwriting the very file being read. The check that the target is the source belongs before that question, and it should compare the resolved paths. When it trips, the page should show "The target is the recording itself. Please choose another file name.", ask nothing more, and clear its busy state so the next conversion can start.

For the tests, I add a converter script that writes a partial target and reports no space for it, and another that reports invalid data for its input. The failure data rows then pin the disk-full message, with the exact target path, next to the unchanged damaged-input text. A new test picks the source as the file answer for MKV, MPG and MP3, and answers Yes to any question box. It then checks three things: the only message is the refusal, the recording's bytes are unchanged, and the page is no longer busy.